When the keyboard focus sits in a segment and an edit or replay (paste, undo, redo) rebuilds a track with many segments, unlocking the redraw is slow: every segment gets its own repaint, weighed against all its siblings. The screen should still end up correctly laid out and coloured, without losing the focus, and without the slowdown.

Right now WhileSegmentsHidden hides LumetContainer around body only when the focus is outside it, so that Qt repaints the container as one when it is shown again. When the focus is inside, hiding would take the focus from its segment, so the code skips the hide. The redraw unlock in body then marks every segment for repainting on its own and weighs each one against all its siblings, which grows with the square of the segment count. That focus case is exactly what a paste after clicking a segment hits. I'll split the function into three paths: held or invisible container, just run body; focus outside, hide, run body, show; focus inside, and updates still off, turn updates back on quietly for the segments whose geometry, shifted by their track's pos(), does not meet the container's rect. I'll do that with a new static EnableUpdatesQuietly that clears WA_UpdatesDisabled down the child tree.

Those offscreen segments have nothing on the screen, and Qt repaints the area they scroll into anyway. EnableUpdatesQuietly has to leave windows alone, and any part carrying WA_ForceUpdatesDisabled, just as Qt's own unlock does. The header comment needs rewording to say that body unlocks the redraw. Opaque segments add a similar cost elsewhere, and that is a separate change in the element. A test should paste, undo and redo with the focus in a segment. It should check that the focus stays in the track, that the layout runs edge to edge, and that the screen pixels show the right colours.